The SHA-256 code picks its hardware-extension path only when Windows confirms that it keeps the vector registers. Nothing tests what happens on systems like Windows 95, where that query cannot be made. We need a test that shows the extensions are never chosen there, on any processor, so old systems are not put at risk.

Today, on Windows, systemKeepsVectorState looks up IsProcessorFeaturePresent with GetProcAddress. If the call is missing, it answers no. On a modern test machine the call always exists, so the fallback path never runs and nothing guards it. I am routing every such lookup in the project through one binding, findImportedCall plus asSystemCall. Tests can then refuse named calls, and for the SHA code this probably happens through QN_REFUSED_SYSTEM_CALLS, as in the Win32 host test. That lets a second run with the call refused act like Windows 95.

The new test in the SHA choice suite asks the same binding whether the call can be found. If it can, the test skips, because the system answers on this run. If it cannot, it expects sha256HasExtensions to be false whatever the processor supports. The test belongs under _WIN32 only, with the system_calls header included only there. It has to use findImportedCall and not GetProcAddress, so that it sees the same refusal the code sees.